Every new bitmap record currently gets its whole pixel buffer made present in memory as soon as it is created. That happens even when the picture is never drawn on, for example the picture of a window that just stays black. Large buffers that are never written should cost no fresh pages. When a buffer is first written, its pages should be brought in with one request rather than by faulting them in one at a time.

Today newRecord takes the buffer from AllocMemory with the clear flag. That path calls presentGrowth, so the heap's fresh pages up to the block's top become present together with the block. A large bitmap therefore costs its full size in resident pages even if nothing ever writes to it. noteWrite already has a presentWhenWritten hook that calls MakeMemoryPresent on the first write, but newRecord never sets it. I will switch newRecord to AllocUntouchedMemory, which stays zero-filled and skips presentGrowth at CLEAR_BY_PAGES and above. Then I set presentWhenWritten to 1, so the first write makes the buffer present in a single request. Relying on plain demand faults would also avoid the upfront cost, but one request is cheaper than many separate faults.

The catch is that noteWrite may run from two threads at once. The present test-then-clear is a race, and both writers could call MakeMemoryPresent. I will check the flag with a relaxed atomic load and then claim it with an atomic exchange, so only one writer wins. The load first keeps the common already-cleared case from doing a write. Small buffers under CLEAR_BY_PAGES still get their pages up front, and for them the flag only costs one redundant present call. A test should check that the buffer reads as zeros, that its pages are not present before the first write, and that concurrent first writes make only one present call.